The headless CSV export only works on R35 recordings given with --analyse. A record file written by this program cannot be exported from the command line, so getting its records as CSV means going through the window. --export-csv should also accept a record file given with --analyse-record.

Today RunCsvExport accepts only info.analysisFile. When that is empty it prints "--export-csv needs the recording to export: --analyse FILE" and returns 2. Otherwise it loads the R35 file and passes the records to ExportCsvFile. The parser now has --analyse-record and fills info.analysisRecordFile, and it already refuses to take both options together, so the export can check the record path first without any conflict. For that branch I call LoadRecordFile with the path converted by QFile::encodeName into a RecordLoadOutput. I pass the result through CAnalysisSession::Refusal so the wording of a refusal matches the view's. If there is a refusal I print it and return 1; if not, I hand out.records and out.times to ExportCsvFile. I keep the R35 path as it is and change its missing-file message so it names both options.

I don't rebuild a session or its threaded load here, because this path runs with no window and a direct call is enough. Tests should check three things. A valid record file should produce the same CSV columns with times included. An unreadable record file should exit with 1 and print the refusal text. Giving neither option should exit with 2 and print the new message.